Several view controllers each define their own small private helper that fetches a localized string from the main bundle. The document viewer does this with its own one-line wrapper and includes the bundle header only for it. These copies are identical in behaviour, differ only in name, and have to be kept in step by hand. The document viewer should get its texts through the one shared lookup the other screens use, so that localization behaves the same everywhere and there is a single place to change it.

Right now the document viewer keeps a file-local documentText in an anonymous namespace. It takes a C-string key and returns platform::Bundle::main()->localizedString(key). It is used for the close bar button title, the "DOCUMENT_LOADING" text that goes into both the controller title and the percent label, and the "DOCUMENT_OPEN_IN_BUTTON" title on the open button. The bundle header is included for this helper alone. The editor (editorText), sniper (sniperText) and folder (folderText) screens have the same wrapper under other names, so this is duplication rather than a bug.

I will replace each documentText call with localized(key), the shared lookup the other screens are also switching to, and delete the helper together with the bundle include. I am not moving the wrapper into a common header under a fresh name, because that would only add another spelling of the same thing. The call sites are member functions of DocumentViewController, so localized probably resolves through its base class or a shared header. I still need to confirm which one, and check that it accepts the const char* keys used here, since the sniper version took a string_view. After the helper goes, the anonymous namespace in this file is empty. I can leave it for now.

The lookup should return exactly what the bundle returned before, so users should see no change. A test should confirm three things: the close item title matches the "COMMON_DIALOG_CLOSE_BUTTON" string, the title and percent label both show the "DOCUMENT_LOADING" text after viewDidLoad, and the open button shows the "DOCUMENT_OPEN_IN_BUTTON" text. The file should also build without the bundle include.